Programs whose path holds characters the command interpreter's code page cannot represent can't be started. Today they are refused with an error that names only the first such character. Wanted: start such a program by its short name when that name is readable. Where it has none, refuse it, naming every character that fails so the user can see the whole problem.

Today toInterpreterCodePage encodes the whole text into the interpreter's OEM code page. On failure it walks the text and throws naming only the first character that does not fit, treating a surrogate pair as one character. batchFileBytes wraps that error and gives up. A path mixing Latin and Cyrillic letters fits no single-byte code page, so it is never startable under one, even though Windows often keeps an ASCII 8.3 short name for it.

I'll expose two queries in this header. interpreterCanRead is a plain yes/no. unreadableCharacters lists each unreadable character once, in first-seen order, and returns empty when everything fits. The caller can then try a short-name fallback and still build a full message, without catching an exception to decide.

toInterpreterCodePage keeps throwing, but its message now lists all the characters, so its comment changes. Edge cases:
- A trailing lone high surrogate counts as one character.
- Repeated characters are listed once.
- A volume that returns the long path as its "short" name must still be refused.

Tests should check the mixed-alphabet path under each code page.